Opening a box today reads the entire box file into a heap-allocated string before recovery scans its frames. For large boxes this costs a full copy of the file in memory, along with a zero-filled buffer and the time to fill it, even though the data is only read once and then thrown away. Loading a box should use the file's contents directly, without that extra copy, wherever the platform allows. Environments that cannot do this must keep working as they do now. Wrapping environments and test environments should keep passing the call through unchanged.

Right now StorageBackend::initialize calls env_->readFile, which sizes a std::string and reads into it. It then wraps the buffer in a span and hands that to framesFromBytes. The string's only job is to hold the bytes while recovery scans them, so the allocation and copy are pure overhead. On POSIX I can map the file read-only with MAP_PRIVATE and scan the page cache in place. I'll add MAP_POPULATE and MADV_SEQUENTIAL, since the scan is one forward pass. I'm putting a small read-only FileBlock interface on Env with a virtual readWholeFile rather than changing readFile's signature. readFile has other callers that really want a string. A default implementation that copies through readFile means every other Env keeps working with no changes. The forwarding wrapper only needs one pass-through method.

Edge cases. mmap of length zero fails, so an empty file gets a null block with size 0, and the destructor skips munmap when size is 0. If mmap itself fails, as some file systems don't support it, I fall back to the base copying implementation. The fd can be closed right after mapping. A mapping is only valid while the file doesn't shrink, because touching pages past the new end raises SIGBUS. The comment on the interface has to say this. In initialize I have to drop the block before writer_->truncate, and I need to capture the size beforehand, because writeOffset_ and seek still need it after the block is gone. Truncation happens exactly in the recovery path, so the reset has to come before the truncate.

For tests, recovery after a torn tail should still truncate and reopen correctly with the mapped path. An empty box file should open cleanly. The default copying path should still work for an Env that only implements readFile. The fault-injection Env probably gets the default behaviour unless it forwards. The other pieces in the fault test, counting syncDir calls during compaction, are separate and don't depend on this.